Tavrel should not act on registry values it cannot address exactly. A value name with an embedded NUL reaches a different value, and a path through a registry link leads elsewhere. These should be listed and reported, never read, written or deleted. A failed watch-list write should also reach the caller.

Today the Registry class hands a value name straight to the API, which reads the name only up to its first NUL. So "Run\0hidden" would read, write or delete "Run". I want a cheap, noexcept check next to RawValue that callers can apply before any read, write or delete: IsNameable, which looks for L'\0' in a wstring_view. An empty name and a name with no NUL both pass. Links are a separate question about the path. I am declaring PathHasLink on Registry with a first body that always returns false. Real detection along each key of the path, the key itself included, still has to be written, and callers still need a look to consult it.

AppendUserWatchEntry currently swallows a failure. It now returns false when ReadKeptLines fails and otherwise returns what ReplaceAnsiLines returns, marked nodiscard. The existing callers (ReviewDialog, the fuzzer and the tests) cast the result to void for now. ReviewDialog still deletes the value before appending the entry, so that ordering needs a look. Tests should pin IsNameable on a NUL in the middle and on a trailing NUL, and both of AppendUserWatchEntry's return paths.